In the order panel of the basket page, the delivery and cargo option groups stack every option in one column. When the server returns more options than the panel's fixed height can hold, the extra ones get clipped or squeezed. Every option should stay visible and readable, however many there are.

Today SecenekGrubu puts its radio buttons in a QVBoxLayout with a stretch at the bottom, so each added item grows the column downward. In siparisPaneliKur, m_teslimbox and m_boxkargo live in a panel of fixed height, so a fifth cargo option runs off the bottom. Letting the panel grow or adding a scroll area would change the page layout or hide options behind scrolling. A better fix is to let the group wrap: after a set number of rows, the next items start a new column beside the first. That means moving SecenekGrubu to a grid layout and giving it a per-column row limit. The default stays one column, so other users of the class keep their current look. Here I call setSatirSiniri(4) on both groups, since four items fit the panel's height.

The relayout has to run again on every ekle and whenever the limit changes. A stretch row just below the last used row keeps the items at the top. The horizontal widths stay as they are; the minimum widths already set stay in place. Tests should check that with five delivery options the fifth sits level with the first and to its right. They should also check that a four-option cargo list still reads in full inside the panel.